PostsModel has grown into one wide class. Library scanning and watching, the open piece and its session, the open piece's cards, and library writes and conversions all sit on the same surface. Callers and tests reach every one of these through a single object, so it is hard to see which part a caller depends on, and hard to test one part without building the whole model. The wanted outcome is that each concern is its own unit with its own surface. Callers, including the sessions pane tests, should reach the concern they use explicitly, and behaviour should stay the same.

PostsModel is being split into focused parts. There is a library that scans, watches, settles background work and holds errors and project names. There is an open piece that opens, selects and tracks the session. There are cards and writes. PostsModel stays as the owner and hands these parts out through accessors such as library(), piece(), cards() and writes(). The forwarding methods on PostsModel itself go away. This test file still calls the old flat methods: settleBackgroundWork and startWatching in the fixture, openPiece when it opens the library and in the plus-menu test, and selectedPostID in the new-post test. None of those will exist on the model once the split lands, so the file has to follow.

The fix is mechanical. Each call goes through the owning part. settleBackgroundWork and startWatching move to library(). openPiece and selectedPostID move to piece(). rescan stays on the model itself. It probably coordinates several parts, and the other tests also still call model.rescan(). I could instead keep thin forwarders on PostsModel so this file never changes. But that would bring back the wide surface the split is meant to remove, and the other test files are already moving to the explicit form.

Nothing about behaviour changes here. The TearDown order stays the same: reset the pane, reset the model, settle the library, drain. That order matters, because nothing may still be waiting on a scan when the test ends. The assertions stay identical. The plus menu offers the open piece only after it is opened. A new post selects a created piece whose post.md carries "origin: ai" and the edited reply. Those existing checks are the pin. If they still pass through the new accessors, the split kept the behaviour the pane relies on. SessionsPaneView::targetedPost still takes the whole model, so that call is left alone.